When signing a data set fails because a file could not be written, the error report should name that file, but it often falls back to a message without it. Users need the file's name to find out what went wrong, for example a full disk.

In report_failure I ask the creator for ISecureStorageCreateStatus and call GetUnwrittenFile into a buffer of OM_MAX_PATH characters. Today I wipe the buffer whenever that call returns a negative result. I trust that return value to mean "no usable name", and it probably does not. GetUnwrittenFile likely hands back the failing write's code, which is negative, together with a valid name. If so, my own check clears exactly the name I want to print, and the "could not write %s" message never shows. That matters all the more now that Build reports a file whose bytes do not all reach the disk as a failure of its write.

So I stop reading the return value and judge by the buffer alone. The buffer starts empty, and a name that does not fit leaves it empty, so the existing unwritten[0] check still picks the right message. I still need to check that GetUnwrittenFile really leaves the buffer empty, not truncated, when the name is too long. A test should fail a write, for example by filling the disk, and check that the file name appears in the report. A second test should use a name too long for the buffer and check that the report falls back to the message without a name.